The date page's "edit column in external editor" only works when a hook is plugged in from outside. Without the hook nothing opens, and the editor set in the options is never used. Clicking the column should open the configured editor on the column's lines and bring the edited lines back. An editor that cannot be started should be reported, and the rows should stay as they were.

Today the main window hands the date page a temp file path (host.tempTextPath) and a callback that forwards to Hooks.EditInExternalEditor, or returns 0 when that hook is empty. DatePage::editColumnExternally writes the column to the temp file, calls the callback, shows "ShellExecute Error%1" on a nonzero result, then reads the file back. So with no hook it just rereads an unchanged file, and only tests ever set the hook. I want the main window's own EditInExternalEditor(QStringList&) to do the whole round trip. It should write the temp file, launch Options.Editor, report a start failure and read the file back. It returns false when nothing comes back, so the page leaves its rows alone.

That lets me drop tempTextPath from DiskPageHost and the hook from TFormMainHooks. The page shrinks to one call, and textcodec.h is no longer needed there. The test should use a real shell-script editor that copies what it was given. It should check that three lines went out, that the third matches the old date, and that the two lines written back land in rows 0 and 1. It should also check that a missing editor gives one message starting with "ShellExecute Error" and leaves the rows unchanged.